Worksheet forms cut their boxes' signals through their own member, while the other dialogs and forms call a separate helper named DisconnectChildSignals. Two ways of doing one job is confusing. Every form and dialog whose controls can still emit during destruction should share one routine, usable from any QObject.

Today WorksheetForm has a public member, DisconnectChildren, that walks findChildren and disconnects each child from this. It is called from the destructor and from DropShownWorksheet when an unsaved form is dropped. Dialogs such as frm53Ratings, frm56_CostSummary and CostBySizeDialog are not WorksheetForms, so they call DisconnectChildSignals instead. That is a second name for the same guard against a box with the focus ending its edit while the form is half torn down. I will make it one free function in the worksheets namespace, DisconnectChildren(QObject& form). It is declared in the worksheet form header next to CenterForm, with a comment saying to call it first in a destructor. A free function is the right shape because a member cannot serve dialogs that do not derive from WorksheetForm.

Every caller then changes. The WorksheetForm destructor passes *this. DropShownWorksheet calls worksheets::DisconnectChildren(*form). Each dialog destructor that used DisconnectChildSignals switches to the new name. Any such file that does not yet include the worksheet form header, like frm562SRUseList's, needs the include. DisconnectChildSignals probably becomes unused, and its definition should be checked and removed. A test should confirm that a child emitting a signal after DisconnectChildren runs reaches no slot on the form, both for a WorksheetForm and for a plain dialog.